Editing an existing owner, species line, log or work row writes back every field the screen holds. If another workstation changed that row in the meantime, its change is silently overwritten. Saves should only write what the user actually changed. A save that meets a conflicting change should fail with a message that names the fields by their on-screen labels. Values that depend on each other, such as an owner's prices, levy and total, must be saved together or not at all. Separately, modifying an owner rebuilds the lot's names as "A+B". Creating one gives "A + B". Both should give "A + B".

Today `updateOwner`, `updateSpeciesLine`, `updateLog` and `updateWork` take only the edited record and issue a plain update of all columns by key. `updateLog`, for instance, sets all ten edited grume columns with one statement. Nothing compares against what the screen originally loaded, so a concurrent edit by another workstation is lost without notice. For owners there is a second inconsistency. `updateLotFromOwners` takes an `OwnersJoin` choice: creation asks for the spaced "' + '" separator, while a modification uses "'+'". The lot's `nom` column therefore reads differently depending on how the owner was last touched.

My approach is to pass the row as it was read alongside the edited one. From the pair I can work out the changed columns and save only those, after checking that the stored values still match what was read. The caption lists supply the screen labels for any message. The owner's cost columns travel as one group. I am not reloading and overwriting, because that is exactly the lost-update pattern. I also drop the separator choice entirely and always join with the spaced form, so the join enum goes away.

Every caller of the update functions has to change to keep a copy of the record before editing. In the tests that means taking `asRead` from `loadOwner`/`loadWork` before mutating. The species-line test currently passes the in-memory line it created as the "before" value. Once the save compares against stored values, that is probably wrong: what was inserted may not equal what is read back, in nulls or rounding for example. So the test should read the row from `proprietaire_essence` and build the line from it the way the owner screen does. That needs `select` from the statements header. Wrapping the result in QVERIFY2 with `fullText()` makes any conflict message visible when it fails.

The tests should pin several things. Modifying Faure rebuilds `nom` as "Durand + Faure + Martin". `N_parcelle` is rebuilt with the same spaced join, giving "B7 +  + A12", where an owner without a parcel leaves an empty slot between separators. Beyond that, `prix_achat` and `cvo` still follow the edit, and a changed species line still rebuilds the lot.